Launching a game in its own process group currently relies on posix_spawn logic that is written inline in the game-launch code. That setup covers the absolute-path check, argv building, resetting the signal mask and dispositions, the new process group, and the working-directory change. Other parts of the platform layer probably need to start child processes the same way, and copies of this logic would drift apart. I want game launching to use one shared process-spawning facility so every launch path behaves consistently, while keeping the current behaviour.

Right now GameProcess::Launch does everything itself. It rejects a program that is empty or does not start with '/', setting errorText to "not an absolute program path". It builds a null-terminated argv with the program first and then the arguments. It sets up a posix_spawnattr that clears the signal mask, resets every signal to its default, and puts the child into process group 0 so it leads its own group. It adds a chdir file action when workDir is not empty, then calls posix_spawn with environ and turns a nonzero result into strerror text. None of that is specific to games. It belongs in a general spawning helper, which is why the `<spawn.h>`, `<cstring>` and `extern environ` pieces sit in this file at all.

I'm going to move that work into a shared SpawnProgram function declared in Spawn.h. It takes a SpawnOptions struct that carries workDir and an ownGroup switch. Launch then just fills the options and forwards program, args and errorText. I prefer an options struct to a longer parameter list because other callers will probably want only some of these behaviours. The process-group setting in particular must be opt-in rather than always on. The includes that only the spawn code needed go away from this file. The others stay, since the rest of the file still polls, waits and signals.

The helper has to keep every current behaviour exactly. That means the absolute-path rejection and its message, skipping chdir when workDir is empty, the signal reset, the group setup only when ownGroup is true, and -1 with strerror text on failure. I still need to check that Spawn.h and the build files include the new source. Tests should confirm four things: a relative path fails with the same text, the child's pgid equals its pid when ownGroup is set, the working directory takes effect, and a nonexistent absolute path returns -1 with a message.